For a kind 90 bench (a pressure probe in a pipe), the test's highest range and the flow arithmetic read the stored triple count in intake calibration value 10 differently. A stored 0 makes the test report a highest range of 0, while the flow calculation treats it as one triple. The range selector and the computed flows should agree. There is also a second copy of the bench-brand table in the test object that can drift from the flow code. The range count and the brand should each be decided in one place, with the flow code's reading taken as correct.

Today FlowTest::MaxRange handles kind 90 with its own rule. It takes IntakeRangeCal(10). If the value is not within 0..3 it uses 1, and then it rounds with nearbyint. A stored 0 therefore yields a highest range of 0. Inside the flow arithmetic, pipeProbeFlow converts cal(10) to an integer through whole() and applies its own bounds. The flow arithmetic treats a count outside 1..3, 0 included, as one triple. The two readers disagree at 0 and possibly at other edges. The user sees a range limit that does not match how many triples the flow actually uses. FlowTest::BenchBrand has the same kind of problem: it carries a full copy of the kind-to-brand table, although BenchBrand(int) is already declared next to BenchFlow.

Patching the clamp in MaxRange to start at 1 would only fix one copy. I would rather declare a single ProbeRangeCount(float stored) in this header next to BenchBrand. pipeProbeFlow and MaxRange both call it, and FlowTest::BenchBrand simply forwards to parvane::BenchBrand. That makes the flow code the authority and leaves the test object as a consumer. FlowTest's source then needs to include this header. The doc comment on the new function states the rule in words: up to three (coefficient, pipe diameter, exponent) triples, with their count in cal(10).

Edge cases: 0, negatives, values above 3 and NaN should all give 1. The old negated comparison sent NaN to 1, and the new function has to keep that. Fractional values are rounded by whole(), which rounds halves to even. ProbeRangeCount should probably round the same way before the 1..3 test, so that 2.5 behaves identically in both callers. I still need to check that pipeProbeFlow's existing use matches this exactly and that nothing else reads cal(10) for kind 90.

While I am in this header, the trailing comments in FlowConditions, FlowReading and FlowStatus, and the BenchFlow continuation line, get reflowed to the project's formatting. That is cosmetic only. Tests should pin ProbeRangeCount at 0, 1, 2, 3, 4, a negative value, NaN and a half-value such as 2.5. They should also check that MaxRange for kind 90 equals that count, and that FlowTest::BenchBrand matches parvane::BenchBrand across every kind the old table listed, plus an unlisted kind that returns 0.